The merge and split rules for column runs, together with the pitch estimate they depend on, can only be tested without a model. With no model, every probe fails and no narrow run gets a half-width class, so the tests reach only the geometric rules. I want these steps to take their probe scores and half-width classes from a replaceable source. Then tests can script those answers, and the production path must behave exactly as it does now.

Right now EstimatePitch calls ClassifyHalfWidthRun(s, model, k, k) directly on a narrow run whose width, height and ink height pass the check. That call happens when w ≤ 3·inkH/4 + 2, h ≥ (inkH+3)/6 and h < 7w. The merge and split pass calls ProbeGlyph directly with its stored ChineseModel pointer. The rule tests pass nullptr as the model, so every probe comes back failed (500) and runClass stays 0. Any rule that depends on a probe score, a copied probe class, or a half-width class that keeps a run out of the pitch histogram therefore has no coverage. The cause is that recognition is welded to the model pointer.

I will add a small RunRecognizer interface with two methods, Probe and HalfWidthClass. ModelRunRecognizer forwards Probe to ProbeGlyph and HalfWidthClass to ClassifyHalfWidthRun, using the same argument order as today. EstimatePitch and ResolveColumnRuns keep their model overloads; each builds a ModelRunRecognizer and delegates, so callers and results stay the same. I pick an interface over a function pointer or a null-model special case because the test double has to write probeResult and probeCount the same way ProbeGlyph does, and the RunPass in the other file copies candidates out of probeResult. Tests should script probe scores and classes by rectangle columns and check the resulting glyph columns, the pitch, and the first copied class.